The test support describes each synthetic audio file it writes with a type called AudioFileSpec, and every test file wraps it in a small local helper called `spec`. In a test suite, "spec" reads like a test specification or a format standard. What the object really holds is instructions for generating a file: signal kind, length, bit depth, float or integer samples, rate, seed, amplitude and pan. I want the type, the helpers and the local variables renamed so the name says this plainly. Every test should still build the same files, with no change in behaviour.

In this test file a local helper, `spec (Signal, double seconds = 0.25)`, fills an AudioFileSpec with a signal and a length and returns it. `writeProject` calls it for each signal kind, with lengths growing by 0.05 s. It uses the result as a starting point for a 16-bit FLAC and, in the refused case, for a 32-bit integer WAV. It also makes the eight tail files with it. The full-disk test makes a 12-second stereo file the same way. Other test files have their own copy of the helper; the main-component one defaults to 0.5 seconds. The generator names its parameter and its `BlockGenerator` member `spec`. So one word stands for the type, for the helpers and for members, and none of these uses says "how to make this file".

I am doing a plain rename across the board: the type becomes AudioFileRecipe and each `spec` helper becomes `recipe`. Variables such as `longSpec` get matching names, and so does the generator's member. I could keep a `using` alias for the old type name, but then the suite has two names for one thing, which is the confusion I want gone. Renaming only the type and keeping the helper called `spec` would leave the same mismatch at every call site. I am also not merging the per-file helpers into shared support here. Their defaults differ (0.25 and 0.5 seconds), so merging them is a separate decision and would risk changing what gets generated.

Points to watch: the `using testsupport::AudioFileSpec` declaration in the main-component test has to follow the rename. Each test file that defines its own helper has to be renamed at the same time as the shared header. I should check that no existing identifier named `recipe` is already in scope in those anonymous namespaces or in the generator class, because that would shadow or clash. Every field keeps its meaning, and every default stays exactly as it is.

No new test is needed. The check is that the whole test target compiles with no leftover reference to the old name. It should then pass exactly as before, since the generated files are byte-for-byte what they were.